The benchmark fixture that drives the whole program over two pseudo-terminals is tied to the old all-in-one main window class. It stops that window's own timer, calls its load routine and reads its receive pipeline's options. Once the program's work moves out of the window into a part that runs without one, the fixture no longer builds. It should keep running the full program, window included, against the fake clock and fake clock setter. It should also keep the benchmark in charge of the ticks and keep comparing against the same report options.

The fixture links COM1 and COM2 to the pty slaves and writes a quillon.ini with HEXFILE=YES. It then fills an Environment, builds a Form1 from it, stops Form1's Timer1 so that the benchmark drives the ticks, calls Form_Load and shows the form. Reports takes its report options from form->ReceivePipeline. All of that reaches into members of the window, and the window is being split into a station that does the work and a main window that only shows it.

I'll build the station from a StationEnvironment with the temporary dir, the fake clock and the fake clock setter, and set ownTicks to false. That replaces stopping Timer1 by hand. The MainWindow takes the station by reference. I create it before calling station->Start(), so the view is attached when start-up reports things such as the lamps. The window member goes after the station member, so it is destroyed first and never outlives what it refers to. Reports can no longer read the window's pipeline. Rather than expose the station's receiver just for this, I'll make Reports static and pass {.hexFile = true}, which is what the quillon.ini above sets. TIMEFRAMES is absent from that file, so it probably stays off, the same as the default. The comment has to tie the two together, because changing the ini now means changing Reports as well.

The include of form1.h becomes main_window.h plus station.h. The benchmark should still show every frame's console runs in the window exactly as Reports predicts. If the runs differ, the options have drifted from the ini.